Strip analyses (fixed-width and ratio strips) in the matrix and sequence runs accept points or locations that lie off the map. Their rows then count no cells but still appear in the report as if they were real data. A strip run should refuse off-map points the same way least-cost paths do: it should fail with the usual "outside" error, list the offending points, and write no report. When not a single point lies on a map, the error should name that map and its extent, and ask whether the points are in the map's coordinate system.

Today the matrix run checks that points lie on the map only for connectivity algorithms that need it. The error test says so directly: after a least-cost run fails on point 1 at (100, 2), it switches to caFixedWidthStrip, and the run completes with the comment "Strips do not need the point on the map." That is wrong in practice. A strip that ends off the grid scans no cells, and its counts and means come out as zeros that look like measured data. So strips should go through the same point filter, raise EInOutError with kOutsidePointsError plus the "Outside: …" list, and leave no report file behind.

The check has to be per map list, not only against the binary maps. Each strip list converts coordinates with its own first map. A topography map whose georeference lies elsewhere (x 1000..1016 while the binary map sits near the origin) must refuse points that are fine for the binary map. I could check only the binary map's extent, because the binary maps come first in the code, but that would let topography strips silently scan nothing. When every point is refused, the plain list is not much help: the likely cause is a coordinate-system mismatch. So the error should append a note naming the map, its x and y extent and its plane, and ask "are the points in the map's coordinate system?" The note should appear only when no point at all was accepted. A partial refusal keeps just the list.

Edge cases. The kite pair-order test probably runs with strips by default, and its points reach y −1 and x 10, which lies off its small map. I need to enlarge that map and lift the kite onto it, keeping the same shape so the Delaunay expectations still hold. In the sequence analysis, a lone location off the map is no strip end either, and the CLI hand-worked strip test needs its off-grid strips filtered out of the expected output. Other code that reads the population file will need a look at how the all-refused note is passed in.

The tests should pin down the exact message for the strip refusal (point 1 at (100, 2)) and check that the report file does not exist. They should also cover the shifted topography case: both points are listed, followed by the "None of the 2 points lies on the map far (x 1000..1016, y 0..12, plane)" note. Finally, after resetting the topography map and rebuilding the map list, the same run should complete, which shows the refusal came from that map alone.